The test sources do not follow the house formatting style. Functions, test bodies and fixture methods open their brace on the same line as the signature. Single-statement loop bodies sit on the same line as the for. Some long calls run past the line width the rest of the code keeps to. In the other test files the include order is also off. The result is noisy diffs whenever someone runs the formatter, and reviews get mixed up with whitespace. I want these test files to match the project's formatting rules with no change in behaviour, so that later edits stay clean.

This file holds gtest cases for easing, TCB spline segments, position, light, camera and rotation tracks. It also has helpers: key, rotationKey, keyRotation and the Tracks fixture with SetUp, TearDown, setPositionKeys and setRotationKeys. Every one of these opens its brace on the signature line. Loops such as the ones over u values in EaseTime and TcbSpline, and the loop over view.m in CameraWithoutKeysIsFinite, put EXPECT_ macros on the same line as the for. That differs from what the formatter now wants. The other test files show the same pattern, so this is a project-wide reformat and not a one-off.

The target style is clear from the sibling files. Function and test-macro bodies get their opening brace on a line of its own. Single-statement loop and if bodies drop to the next line, indented, without added braces. Over-long expressions wrap at a sensible operator or argument boundary. Class declarations keep their brace on the same line: "class Tracks : public ::testing::Test {" stays as it is. Control statements with blocks, like "for (int axis = 0; axis < 3; ++axis) {" elsewhere, also keep theirs. Short inline members such as "void SetUp() override { resetProjection(); }" in another fixture remain on one line. So the rule is specifically about multi-line function definitions, not a blanket Allman style.

Two lines in this file exceed the width. The first is the EXPECT_FLOAT_EQ for frame 25 in MultiKeyPositionTrackAndEdgeCounts. I break it after the first argument and align the continuation under the opening parenthesis. The second is the matAxisRotate call in keyRotation. There the cleaner break is after the pivot Vec3, so the axis Vec3, angle and output matrix share the second line. That keeps each Vec3 whole instead of splitting one across lines.

I am not changing any expressions, constants or tolerances. Every expected value, such as 0.5f * 30 + 0.5f * 60 + 0.125f * 25 - 0.125f * 30, must stay exactly as written. Reordering the arithmetic could change float results under EXPECT_FLOAT_EQ or the exact EXPECT_EQ checks. The comments, including the ones with the minus sign in "(30 − 0)/2" and "(−x, z, y)", stay as they are. Turning a one-line loop into two lines without braces keeps the same scope, so the test macros still run once per iteration.

In the other test files the same rules apply, plus include sorting. "render/render.h" moves after "assets/support.h" so the block is alphabetical. I should check that no header there depends on inclusion order. It probably doesn't, since each is expected to be self-contained, but a build confirms it. The formatter config itself probably needs a look too, so that running it reproduces exactly this layout and doesn't fight it on the next run.

For verification, no new test is needed. The whole suite should build and pass unchanged, with the same test names and counts. Running the formatter over these files afterwards should produce no further edits, which is the property that matters going forward.